SqliteStore hands its raw database connection to anyone who asks for it. The remote-job worker uses that access to claim and finish queue entries directly. The connection should stay private to the store. Callers should go through named store operations, and tests should still be able to reach the connection.

Right now run_once in the remote worker calls store::remote_jobs::claim_next and store::remote_jobs::finish itself. It passes them store.conn(), which is a public accessor on SqliteStore that returns the underlying store::Connection. As long as that accessor exists, any daemon code can run arbitrary queries on the store's connection, so the store no longer decides what gets done through it. I'm removing conn() and giving SqliteStore narrow methods instead: claim_next_remote_job and finish_remote_job. Each one just forwards to the remote_jobs functions on conn_. The roster_authorizer lookups get the same treatment. In the worker, the calls change shape but nothing else does. The error handling on claim failure stays the same, and so does the diagnostics on finish failure. The early return when no job is queued stays too.

I chose not to keep conn() public and just label it internal, because then nothing would stop new uses of it. Tests still need raw access to seed the queue and read audit and roster rows. For them, a friend SqliteStoreTestAccess with a conn_of helper takes over from store.conn(), and every test use needs to move to it. Any other production callers of conn() probably exist and still need a look. The existing worker test should keep pinning down that a stale running job is never reclaimed and that each claimed job is recorded once.